Saving an XML document with `saveToFile` into a folder that anyone may write, as /tmp is, is not yet checked against what another local user may already have left there. At the target name there may be a file open to everyone, a setuid file, or a FIFO. On the way to the target there may be a link into some other folder. We want the save to put a plain regular file with its own ordinary mode (0644) and the new content at the target, whatever was there before. A path that passes through a planted link should be refused, with nothing written where the link leads.

An earlier test already pins down that saving replaces the target atomically and never writes through a link sitting at the final name. It does not cover what happens when the old entry at the target is something other than a normal file. It also does not cover a link in an earlier component of the path. Whether the save currently copies the old file's mode or opens a FIFO in place still needs a look at `saveToFile` itself. Either would leave the result depending on whatever another user planted.

The outcome I want is simple. When the save succeeds, the target is a regular file with mode exactly 0644 and contains the document. A world-open mode or a setuid bit on the old file must not carry over. A FIFO must be replaced rather than written into, because writing into it could block with no reader. The file utilities already open folders one component at a time and follow a link only where no other user could have planted it (`openTrustedFolder`, whose header now lives under foundation/files). The save probably should resolve its parent folder the same way instead of doing its own path handling. That is the route I plan to take, rather than adding more checks on the final name.

One edge case is the exact 0644. If the mode came only from `open` with a umask applied, the result would depend on the test environment. So the save should probably set the mode explicitly on the new file before the rename. Another edge case is the link "on the way". It sits in a sticky folder that is open to all and points into a folder the test owns. That is exactly the shape the trusted-folder walk refuses, so `saveToFile` should return false there.

The test is a parameterized suite with one case per kind of planted entry, plus whether the save is expected to succeed. It builds a sticky 01777 "shared" folder and a separate "outside" folder. It plants the entry, saves `<r>1</r>`, and compares the return value. For every case it lists "outside" and expects it to be empty. The `written.front()` in the failure message is only evaluated when that expectation fails, so it never touches an empty vector.

For the cases that save, the test checks the result with `lstat`, so a link left at the target would show up as a failure. It then checks `S_ISREG`, the mode masked with 07777 against 0644, and that the content contains the document. Cases get readable names through the name generator, so a failure points straight at the kind of planted entry.